The engine's renderer class currently talks to SDL itself: its header declares SDL window, texture and rectangle types, its initialiser takes a raw SDL window, and it holds the software drawing tricks (half-pixel offset, blitting upright quads, span filling, subdivision). The game code around it also reaches into SDL directly, for example to raise the window. The engine layer should instead go through the platform layer for windowing and drawing, keeping only textures, frame state and interface shapes, so that the back end can be swapped or tested on its own. Member names should follow the project's m-prefix style at the same time.

Right now D3DEngine forward-declares SDL_Window, SDL_Texture and SDL_Rect, and Init takes an SDL_Window*. Its private section carries the software rasterising helpers: IsBlittable, DrawSubdivided taking an SDL_Texture*, FillSpans, and a reused vector of SDL_Rect for span filling. The class comment explains that vertices are nudged by half a pixel because SDL samples at half-integers, and that upright single-colour quads are blitted, slanted plain quads are filled row by row and slanted textured quads are cut into pieces. All of that is knowledge about one back end living inside an engine class whose job should be textures, per-frame state and the shapes the interface draws.

The cause is simply that the drawing back end never got its own home. TLVertex sits under engine/ even though it describes the vertex layout that whatever draws the triangles consumes, so the platform side would have to include engine headers to accept it. I want the dependency to point one way: engine depends on platform, not the reverse. So TLVertex moves under platform/, and the quad-drawing code moves into an SdlRenderer in platform/sdl that D3DEngine owns as a member, mRenderer.

I could have kept the helpers in D3DEngine and merely hidden SDL types behind opaque pointers, but that leaves the half-pixel and span logic in the wrong class and still makes the engine the place to change when the renderer changes. Owning a renderer object by value keeps lifetime simple: it lives and dies with the engine, and Release, which must stay safe to call twice, can tear it down in one spot. Init now takes a PlatformWindow and the one helper added to the engine, TextureToDrawWith(bool untextured), returns a PlatformTexture; both handle types probably come from the SdlVideo and SdlRenderer headers, which I need to confirm. The explanatory comment about half-pixel offsets and software fill strategies belongs with SdlRenderer, so the class comment here shrinks to pointing at SdlRenderer.h for drawing and SdlVideo.h for the window and letterboxing.

While I am touching every member I rename the trailing-underscore fields to the m prefix (mInitialised, mFolders, mTextures, mBound and so on). BaseSprite gets the same treatment, and its include changes to the new TLVertex location. Game drops its direct SDL.h include and calls video.RaiseWindow() instead of SDL_RaiseWindow; it also hands DebugLog::Write to the video layer via SetLogWriter, since the platform code should not include engine logging. Every other file that includes engine/TLVertex.h or calls Init with an SDL_Window* still needs a look.

Edge cases: the untextured flag on DrawQuad has to keep choosing no texture even when one is bound, which is what TextureToDrawWith centralises. The software fallback still has to be chosen on headless video drivers, under "ForceFallback", and when ForceSoftwareRenderer is set; I reworded that comment to talk about headless drivers rather than SDL's by name, but the behaviour must not change. Placeholder textures for missing files and point versus linear filtering must still reach the renderer correctly.

Tests should pin the visible output rather than structure: with the software renderer forced, an upright coloured rectangle, a rotated plain quad and a rotated textured quad should render the same pixels as before, including the half-pixel alignment at edges. Init and double Release on a headless driver should succeed, and the statistics accessors such as RedundantTextureCalls, FramesPresented and LoadedTextureCount should report the same counts.